The client learns what the server is doing only by asking. Every frame asks again for the current song and the status, even when nothing has changed, so a screen at rest keeps polling the server and keeps redrawing. Changes made by another client show up only at the next poll. The wanted behaviour: the server's changes arrive as they happen, on a connection used only for that, and the program can still quit at once. Waiting for a change must not make that exit slow, and it must not be cut short by the ordinary read deadline.

Today a connection sends a request, reads the reply under the time limit given at open, and can be dropped or closed. Nothing on it waits open-endedly for the server. mpd's "idle" command does exactly that. It blocks until something changes and then sends "changed: name" pairs. I want a blocking Idle on the connection that holds the mutex like any other request and collects the "changed" values into a vector. An error from libmpdclient goes through TakeError as usual. If the server answers with no pairs at all, it did not wait, so it probably lacks the command. I return the empty list and let the caller treat that as unsupported.

Two things get in the way. The first is the read timeout. A watcher connection opened with a short connect limit would time out between changes, which can be hours apart. So I need SetTimeout, which updates timeout_ and pushes the new value into the live mpd_connection. The second is leaving. Idle holds the mutex for as long as it waits, so any mechanism that takes the lock, such as Close, would block behind it. I add Interrupt, which takes no lock and calls shutdown on the socket so the pending read fails. Interrupt needs the descriptor without touching conn_, so I keep it in an atomic liveFd_.

liveFd_ has to track conn_ exactly. The constructor and Redial set it from mpd_connection_get_fd. SayGoodbye and Drop reset it to -1 before conn_ is reset, so an Interrupt arriving late never shuts down a descriptor number that may already have been reused. shutdown only ends the stream and does not close the descriptor, so the real close stays with libmpdclient. There is still a window where the fd has been loaded but conn_ is being freed at the same moment. The watcher avoids it by keeping the connection alive under its own mutex while it calls Interrupt. The header comments should say Idle is meant for a connection of its own, and that Interrupt may be called from any thread.

Tests against real mpd and a scripted server should pin down three things: a change made by another client, such as "random 1", shows up as "options"; destroying the watcher returns promptly even while Idle is blocked; and a scripted server that answers "idle" immediately produces an empty list, after which the watcher reports it is no longer live and leaves.